An upload whose field file holds two base readings back to back fails partway through. The reduction stops to ask how to use the block, and the CLI cannot answer, so the command dies after it may already have written readings. The upload should be refused up front, with nothing changed, unless the user passes --base-method 1|2.

The upload path already reads only, before it writes, to decide whether it can go ahead; upload_file_names is documented that way so a refused upload changes nothing. Whether the reduction will ask about a base block is only discovered during the reduction, after the writing has started. I want a read-only check per file that the command code can call before it writes, and refuse when --base-method is missing. The check opens a snapshot of Station for the file, leaving out incomplete readings (the same incomplete_reading_sql filter), ordered by Time. It walks the rows and reports true when two base readings come one after the other. A base reading is station 9999 or 0 and below. A null Station counts as non-base and breaks a run.

I still need to check that this matches the reduction's own block rule, probably including how equal times are ordered. The command code has to call the check for each file name and give the "give the answer with --base-method 1|2" error. A CLI test should duplicate the first base reading a minute later and assert three things. Without the flag the command exits with code 1, gives that message, and leaves the readings count unchanged. With --base-method 2 it succeeds and adds readings.